Highlighting a file in the open dialog builds a picture preview, and the icon, metafile and JPEG loaders read a file's bytes in before they decide it is too large. A file of gigabytes is read up to the format's limit first, and a device that never ends is read until that limit. The preview should refuse oversized files at once, and no pipe or device should stall it.

Today TIcon::LoadFromStream and TMetafile::LoadFromStream each loop over 64 KiB chunks, append them, and only after an append compare the total with kMaxIconBytes or kMaxMetafileBytes. TJPEGImage has its own private ReadRest, which reads up to MaxJpegBytes plus one byte and then throws. So a sparse 3 GiB file costs a full limit's worth of reading before it is refused, even though a regular file knows its size from the start. I will replace the three copies with one ReadRest(stream, maxSize) next to TStream, returning std::optional<std::string>. It takes the position with Seek(0, soCurrent) and, when that works, asks Size(). If more than maxSize bytes remain, it returns nothing before reading anything, so the position stays put. Otherwise it reserves the remainder and reads with the same bounded loop, stopping one byte past the limit. That bounded read is still needed for streams without a usable size: a pipe, or /dev/zero, which reports a size of zero yet never ends. Each loader then maps an empty result to its existing "too large" error. The PNG and GIF paths still need a look; they probably load another way.

The tests should pin the boundary exactly: six remaining bytes pass a limit of 6, seven do not. A huge file must be refused with its position still at 0, and a pipe holding eight bytes must be drained past a limit of 7. At the preview level, a named pipe must return nullptr without waiting, as must a link to /dev/zero named as an icon and sparse 3 GiB files with each picture extension.